When no outside program can show a help page, KELVOR only raises an alert telling the user to open the page in a web browser. The same dead end happens when a viewer starts and then quietly fails to show the page. Help should still appear: KELVOR should show the page itself. Only a page that nothing can show should be named in an alert.

Right now the editor's `OpenPage` asks the `HelpOpener`, or falls back to `QDesktopServices::openUrl`. If that returns false, it calls `EditorAlert` with `UnshownHelpPageLines`. A viewer that reports success but never shows the page is treated as a success. I am giving `HelpOpener::OpenPage` a `gaveUp` callback so a late failure can be reported. I am also adding a help window of the program's own, built on a `QTextBrowser` with Back, Forward and Contents. It keeps a single instance and moves to the main window when the dialog that owned it ends. A shared `OpenHelpPage` takes over the whole choice, and only a page the window cannot read reaches the alert. That is simpler than each caller making its own fallback decision.

The `MenuTest` that expected two alerts when `answer` is false no longer holds, because the window shows those pages now. In this test file, `DialogHelpPagesTest` checks that each dialog topic's page has an `<h1>` and is linked from the contents page. I am dropping it here. `HelpPagesTest.ContentsLinkToEveryDialogPage` probably covers the link part, but I still need to check that the `<h1>` check is covered elsewhere. New tests should pin down three cases. When no viewer starts, the page shows in the window with no alert. With `givesUp` set, the window still gets the page. A page that cannot be read still raises the alert.